Report PDFs always come out on US Letter. Their document properties carry only a title and a bare "Sondel" as creator: no author, no subject, no version. Sites that print on A4 or archive reports need two things. They need the paper to be selectable, with pages that still fit on it. They also need an optional PDF/A-1b output. The properties should name the site (the alarm beacon name, or else the host name), the program with its version, and, for the monthly stats tool, the period and the receivers. The file on disk should also never be left half-written when rendering or writing fails.

RenderReport today sets every page layout from LayoutFor, which hardcodes QPageSize::Letter with zero margins. Each page is painted through RenderReportPage at the device's logical DPI. RenderReportToPdf builds a QPdfWriter straight on the file name at 1200 dpi. It sets only a title and the creator string "Sondel", and QPdfWriter writes the information dictionary itself. The program version and the site therefore never reach the PDF. A render failure also leaves whatever the writer had already put into the target file.

For paper, I give LayoutFor a TReportPaper and map rpA4 to QPageSize::A4, anything else to Letter. The page contents are laid out for Letter, and changing all the coordinates is out of scope. So for another paper I scale the page uniformly by the smaller of the width and height ratios in inches and centre the result. The translation has to be in device pixels, so the inch offset is multiplied by dpiX and dpiY. This works for both orientations because both sizes come from the same orientation-aware layout. On Letter the placement does nothing. It runs inside painter.save/restore so that the transform does not carry over into the next page. The old three-argument RenderReport stays as an overload that uses CurrentReportPaper(), so existing callers get the configured paper.

For metadata, QPdfWriter's own properties can't carry author or subject, so I render into a QBuffer. I then append the information dictionary with AppendPdfDocumentInfo from a TPdfDocumentInfo. With PdfA set, the writer gets PdfVersion_A1b and an XMP packet from PdfAXmpMetadata built from the same info. The creation time is truncated to whole seconds so the dictionary and the XMP agree. Producer is "Qt " plus qVersion(). The writer lives in its own scope, so it is destroyed and the PDF is complete before I read buffer.data().

Writing then goes through QSaveFile. A failed render returns before the file is touched, and a short write or failed commit keeps the old file. The error message reports the file name and errorString. The title-only RenderReportToPdf remains for other callers. It fills options with ReportSiteName() as author, "Sondel " plus SuiteVersion() as creator, and the current paper. ReportSiteName uses the beacon name from gSondelSettings, guarding the null case, and falls back to QSysInfo::machineHostName() when the name is empty.

The monthly stats main builds its own TReportPdfOptions. It sets a subject with the period and receivers, its program name and version as creator, an optional paper override, and the PdfA flag. The header needs the option struct, the new overloads and ReportSiteName declared. The command-line parsing for paper and PDF/A probably needs a look there too.

Tests should pin down several things. An A4 render should produce A4 pages. Content scaled onto A4 should stay inside the page in both portrait and landscape. Letter output should be unchanged. The output should carry Author, Subject, Creator and Producer. In PDF/A mode the XMP dates should equal the dictionary's. A failing render, such as a project with no pages, should leave an existing target file untouched.